The JSON run and decompress calls can already put a fact check into a packet's body-check byte. The binary batch entry point cannot, so batched packets never carry it. Batch callers need a way to ask for it. Existing callers of qv_pipeline_batch_v1 must see no change in behaviour.

Today qv_pipeline_batch_v1 fills each packet's body-check byte the plain way. A receiver that decompresses with "fact_check": true therefore has nothing to verify for batched traffic, even though the JSON roads can write the check. I don't want to change the meaning of the existing export, and I can't widen its signature either, since it is part of the C ABI. So I am declaring a sibling, qv_pipeline_batch_flags_v1, that takes a uint32_t flags argument ahead of the same request and answer buffers. Bit 0 makes the body-check byte the CRC-8 of the fact text the receiver rebuilds. Flags 0 must produce exactly the packets of the plain call.

Any unknown bit should return 0 and do nothing, so that later bits can be added without old builds quietly ignoring them. Tests need to pin down three things. Flags 1 batches must decompress with the fact check on and never be refused. An unknown flag must return 0 and leave the context cache size unchanged. Both flag variants must also be registered with the export output checks.